The file-entry scanners, MeasureFileEntryRun and MeasureFileEntryRunEx, walk whole firmware images. For each place they test, they read every byte through a bounds-checked accessor: four separate checked reads for the name characters and four more for the "NqNq" marker. I want that per-place work cut down so scanning an image costs less. The results must stay exactly the same, including the case where a name or marker is cut off by the end of the data. Those edge cases and the handling of byte 0xFE have no tests today, and I'd like them pinned down so a faster version can't drift.

Today FourNameChars loops over four bytes, and each byte goes through At(). At() returns P[i] when i < Len and zero otherwise. Each byte is then checked against kNameChars, and 0xFF is also accepted when allowFF is set. IsMarkerNqNq makes four more At() calls. So every place either scanner visits pays up to eight bounds checks plus branches. MeasureFileEntryRun only checks pos < Len before the test. MeasureFileEntryRunEx checks the marker, the 0xFF fill byte and the name in turn, all through At().

The old code never rejects a short tail explicitly. It relies on a byte past the end reading as zero, and on zero being neither a name character nor 0xFF. That gives me an equivalence to rely on: four bytes pass only if all four lie inside the data. I can therefore test pos + 4 <= Len once in the caller, then read the four bytes as one word with memcpy and compare the marker with memcmp. The whole argument hangs on kNameChars[0] being false. I'll check the table and say so in a comment next to the new lookup.

For the character test I'll build a second 256-entry table at compile time. It gives each byte a "name" bit and a "name or 0xFF" bit. ANDing the four entries with the requested bit answers both variants with no branch per byte. Because AND doesn't care about order, byte order in the loaded word doesn't matter either. I'll keep a table rather than arithmetic on the word, because kNameChars is a table already and I don't want to restate its contents. A single-bit table would need the allowFF branch back. Whether 0xFF is itself a name character is decided by kNameChars alone, just as before.

The edge cases need care. In MeasureFileEntryRun the marker test after pos += 20 must get its own bound check, because pos may now be past Len or within three bytes of it. In the Ex variant the fill-byte test becomes pos < Len && P[pos] == 0xFF, which puts the bound first. The old form tested the value first, but it read through At(), so it was equivalent. Both scanners declare pos as a 64-bit value, so pos + 4 cannot overflow. RunResult still receives pos exactly as before.

The tests should pin down the boundaries the rewrite touches. Cases to cover: an entry followed by "men" (name cut by the end), and one followed by "NqN" (marker cut by the end); both should measure 20. In the Ex variant, "\xFF" followed by "men" should give 21, and entries with a full marker running to the end should give 0. 0xFE should be rejected both as a name character and as a fill byte. The existing cases, such as a run reaching past the end giving 0, must keep passing unchanged.